The filler that runs the free-running lane recursion is slower than it should be. The work for each vector is written as lambdas passed to an unrolling helper, and the compiler may keep those lambdas as separate functions. When it does, it may build them without the instruction set the calling function is compiled for, so the hot loop loses the wide vector code it was meant to get. I want this loop to be compiled as part of its caller in all three cases: one job alone, a stereo pair stored side by side, and two separate jobs. The output must stay bit-for-bit the same.

Today FillFreeLanesBody loads one or two jobs into TLaneState and then, for each of the N vectors, runs CheckpointFrames steps of FreeLaneStep. Each step writes a rounded value and clears bits in okA or okB where a lane needs the limits. It does this through Unrolled<N> with a lambda that takes the vector index as an auto parameter. There are three such lambdas: a lone job stored with StoreAt, a pair whose outputs are adjacent with the same stride stored with StorePairAt, and two unrelated jobs each stored with StoreAt. Afterwards, any job whose ok mask is not all set is filled again by FillLanesBody.

The problem is the lambdas. FillFreeLanesBody is always_inline and is meant to end up inside a caller that is probably compiled for a specific vector width. A lambda body is its own function, though. The compiler may decide not to inline it, and then it compiles that body without the caller's target instructions. The loop that matters most then runs in generic code, or crosses a call boundary on every vector. Putting attributes on lambdas is awkward and not dependable across compilers, so I would rather not rely on that.

My plan is to replace the lambdas with a plain function template marked gnu::always_inline, with the vector index as a non-type template parameter. It runs the CheckpointFrames loop for vector n and then calls itself for n + 1 while n + 1 < N. That recursion ends at compile time and unrolls just as Unrolled did, but every level is an ordinary always-inline function, so it folds into the caller and takes on its target. To avoid three near-copies, I'll use a small enum with the values Alone, Pair and Apart, chosen with if constexpr. In the Alone case the caller passes la and okA twice. The code for the second job sits entirely under the non-Alone branch, so lb is never stepped or stored and passing la twice is harmless. The "one vector of each job at a time" comment moves onto the new function, where the behaviour now lives. The D and N aliases in FillFreeLanesBody become unused and go.

There is one small change in ordering in the Apart case. The old code stepped a, stored a, then stepped b and stored b, reusing a single rounded variable. The new code steps both jobs into roundedA and roundedB and then stores both. This matches the Pair path and keeps both recursions independent for scheduling. It should only matter if the two jobs' outputs could overlap with each other or with state that FreeLaneStep reads. They are separate jobs, so probably not, but I still need to check how the jobs are built. Whether Unrolled is still used elsewhere also needs a look before anyone thinks about removing it.

The x86 stereo-load block and the fallbacks after the loop stay exactly as they are. The two ok masks are still passed by reference, so the all() checks see the same values. Since StorePairAt, StoreAt and FreeLaneStep are unchanged, the arithmetic per lane should be identical.

Tests should compare the output sample for sample against the existing path for a lone job, an adjacent stereo pair, and two separate jobs. They should also cover inputs that force the limit fallback in either job, to confirm okA and okB still trigger FillLanesBody for the right job. For the actual goal, I'd check the generated code for the wide build and confirm it contains no out-of-line call for the per-vector loop.